The advice, graphics and sound base actions (dzialanie_w_bazie_rad, dzialanie_w_bazie_grafiki, dzialanie_w_bazie_melodii) are picked by bare integers: 1 to inspect the base file, and 5 or 2 to list the files the base names. Callers in the menu commands and the tests repeat these numbers. Nothing in the code says what they mean, and it is easy to pass the wrong one. Each option should be named where it is compared and where it is passed. Behaviour must stay the same.

Right now each of the three entry points compares `option` against literals. `dzialanie_w_bazie_rad` treats 1 as "inspect advice" and 5 as "list advice files". `dzialanie_w_bazie_grafiki` and `dzialanie_w_bazie_melodii` treat 1 as inspection through `inspect_by_path` and 2 as the file list. Any other value returns `std::nullopt`. The list option is a different number for advice than for pictures and sounds, so a caller passing 2 to the advice function just gets `nullopt`. That is the kind of slip I want names to prevent. I'll introduce named constants in the store namespace: `kBaseFileText` for the shared option 1, and `kAdviceFileList`, `kPictureFileList` and `kSoundFileList` for the lists. Their values have to stay 1, 5, 2 and 2 so the behaviour doesn't move.

I'm keeping the plain `int` parameter instead of switching to an enum. These options probably belong to a wider numbering scheme; the rule- and model-base diagnosis calls use similar numbers. I'll name those too, with constants in the verification namespace. The callers then need updating: `advice_text_file_inspection`, `graphics_file_inspection` and `sound_file_playing` in the command table, plus the test files that pass 1, 5 and 2. The existing tests pin the behaviour. They cover inspection titles, the "nothing to inspect" notes, and the de-duplicated file lists. Rewritten to use the names, they should pass unchanged, which shows the values kept their meaning.